Showing the welcome page or opening any help window currently starts the full browser engine. That is slow and heavy for pages that sit beside the program, and it forces even the simplest window test to wait on the engine. I want local pages (the welcome page and the help windows) shown without the engine, with the engine started only when a report from the server is opened. Command links inside a report (home, bill periods, change configuration) should drive the window. Back and forward should move through one history across both kinds of page, and Print and Save As should work on a report.

Right now the main window builds `wbMain` as a plain `QWebEngineView` whenever `env.withBrowser` is set. It installs the URL scheme handlers on its profile and wires `actBack`, `actForward`, `actStop` and `actBrowserRefresh` straight to the view's slots. The welcome page loads into that engine view. The help system gives every help window its own engine page, which overrides `acceptNavigationRequest` to turn `tcard:` links into the `TrainingCard` signal. The one window test that starts the engine waits up to a minute for `loadFinished` just to see the welcome page's title.

The engine is only really needed for reports from the server. The welcome page and the help pages are simple local HTML. A text-browser view can render them, catch their command and training-card links itself, and never start the engine. Report pages, though, carry command links of the form `>>home` or `tallyway:>>change_configuration`. Their scheme is registered with `LocalScheme` and `LocalAccessAllowed`, so a page from a server is probably not allowed to navigate to them. Those flags have to go so the links can be intercepted from a report.

Turning `withBrowser` off is not the answer, because then the pane stays empty. Keeping the engine everywhere and only delaying it would still start it on the first help window. Instead, `wbMain` becomes a pane that holds a light view for local URLs and creates the engine view lazily on the first non-local navigation. It switches between the two and keeps one history list, so `actBack` and `actForward` can walk from the welcome page to a report and back again. The window becomes a page-command target, so both views hand a `>>` command to the same handler: home, edit options, popup reports, install report, bill periods, hide. `CreateLayout` loses its flag, and the browser is built separately from the environment. The help system's views become light views. The environment gains a file-picker and a print-dialog hook, so a test can drive Print and Save As without real dialogs.

There are edge cases. Commands are case-sensitive, so `>>HOME` must do nothing: no navigation, no new history entry, no box. The adapter commands with no adapter selected must show "There is no selected adapter in the adapter list. " and stay on the report. A command link on the welcome page must not add to the history. Going home from a report pushes the welcome page, and the report stays in the history behind it. Going back to the report reloads it in the engine view and enables Forward. The status line shows "Opening page …" while loading and is cleared once the document is complete.

The reports popup also moves into one `PopupReports` slot shared by the action, the toolbar button (now `MenuButtonPopup`) and the command. The separator gets a handle, `miRepSep`, probably so installed reports can be inserted above it. The header drops its `QWebEngineView` forward declaration in favour of the pane.

The test is split in two. The first test shows the welcome page, follows its command links by keyboard, opens an Assistant page and the main help window, and asserts that `EngineView()` is still null at the end. The second test serves a fixture report from a loopback server. It checks the title, Back enabled, the status text, case-sensitivity, the no-adapter boxes, a non-empty PDF from Print and a saved file from Save As. It then checks the exact history `{welcome, report, welcome}` after `home`, and Back and Forward across the two views.